A few test files do not match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines do not line up, and long argument lists are wrapped by hand in uneven ways. Running the formatter over these files therefore produces noise, and a formatting check would fail on them. The files should end up exactly as the formatter writes them, with no change to what any test checks. Then later edits show only real changes, and a format check can stay clean.

The text-helper test file has three spots the formatter would change. The `EqualsIgnoreCase` check on the two-byte É and é strings, with its trailing comment, is longer than the column limit. One `CsvCase` entry inside `INSTANTIATE_TEST_SUITE_P` has its input and expected split vector on one line that is too long. The `Utf8SequenceLength` checks carry trailing comments ("overlong", "surrogate", "cut short") that start in different columns, and the formatter aligns consecutive trailing comments. None of this is a bug. It is layout drift, probably from edits made without running the formatter. The other test files in the project have the same kind of drift.

I am running the formatter rather than hand-wrapping lines, because a hand layout would drift again the next time someone reformats. The `EXPECT_FALSE` call gets its argument moved to the next line with the comment kept attached. The CSV case gets its second initializer on its own line. The two shorter `Utf8SequenceLength` lines get padding so their comments line up with the surrogate one. I need to be careful with string literals. Escaped byte sequences such as \xC3\x89 and the doubled-quote CSV inputs must stay byte-identical, since moving a literal is harmless only if its contents do not change. In the RTF tests the formatter puts on separate lines a literal already split at a point where the next character is a hex digit ("\xE2\x82\xAC" followed by "5"). Keeping that split as two adjacent literals preserves the meaning, so I leave it as the formatter produces it.

Nothing outside the test files needs to change, and no test logic does either. The check is that every test still compiles and passes unchanged, and that running the formatter again on these files produces no further edits.